Two things the fetcher should do per host, and the queue cannot express either today. First, when soft not-found checking is turned on, the first request to a host should be for a page that cannot exist. No other request for that host should go out until that answer is in, so every good answer from the host can be judged against it. Second, a link that failed in a way that may pass should be asked again only after a set time, however urgently the run needs it. Today every job goes to the gate as soon as it arrives.

Right now `Push` puts a ticket and a job into `arrivals_`. `TakeArrivals` skips jobs that have started or are done, resolves the wire URL and host, and hands every job to `gate_` and `queued_` at once. `Next` then takes whatever the gate allows. There is no way to hold a job back for a time or behind another request to the same host. The new not-found probing and the second-look retries both need exactly that, so the queue has to gain two kinds of waiting before the gate.

For the time wait, I give `FetchJob` a `notBefore` time. In `TakeArrivals`, any job whose `notBefore` is later than `now` goes into a time-ordered `later_` store, keyed by that time, instead of into the gate. `TakeArrivals` now receives `now`. At its start it moves every `later_` entry that has come due back into `arrivals_`, so those jobs go through resolution and the host wait like any fresh job. `WaitMs` must include the earliest `later_` time in its wake, or the loop could sleep past it. A critical job from `WaitFor` can still sit in `later_`. That is intended: the wait holds however urgent the job is.

For the host wait, I keep the policy outside the queue, behind an `opening_` object that the fetcher sets. `Held` asks it, for each job of a host it has not yet opened, whether the host needs an opening request. If `Open` returns a job, I record the host in `opened_`, create an empty `held_` list for it, and queue the returned job at `kCritical` priority with a ticket from the front. Then the triggering job and later ones for that host wait in `held_` until `Release(host)` moves them into the gate. They keep their original tickets, so their priority and order survive the wait. If `Open` returns null, nothing is recorded and the job goes straight on. The next job for that host asks again, which is probably what the policy wants for hosts it is still deciding on. `Next` calls `opening_->Ready` on each job it takes from the gate, so the policy can see what goes to the network. `heldCount_` tracks how many jobs are waiting. It is probably read elsewhere so the runner does not treat the queue as empty while work is held; that still needs a look.

A plain pair of ticket and job is no longer enough. An `Entry` carries the ticket, the job, and the job's `secondLook` flag at the moment it was pushed. Staleness becomes `Entry::Stale()`. That probably covers started or done jobs and also entries pushed before the job became a second look, so an old copy does not send the retry early. I check staleness when entries leave `arrivals_` and again when they leave `queued_`. Held entries are not checked while they wait, but they are checked when the gate gives them back.

`Clear` must also reset `opened_`, `held_`, `heldCount_` and `later_`, or a new run would inherit held hosts. On the fetcher side, the not-found answer has to call `Release` for its host; otherwise that host stalls for the rest of the run. `WaitFor` has to keep working while its job is held. `SetSoftNotFound` switches the opening object on or off.

Tests should pin down several things:
- With an opening set, the first `Next` for a new host returns the opening request, and the host's other jobs do not appear until `Release`; after that they come back in ticket order.
- Without an opening, nothing is held.
- A job with a future `notBefore` is not returned before that time, `WaitMs` wakes no later than that time, and the job is returned once it has come due.
- A URL that fails to resolve is still refused before any holding happens.
- `Clear` drops held and delayed work.